The toolkit app repaints more than it needs to. After the first full paint, a key that no control takes, or a tap on a single control, should not redraw the whole screen. Only the area that actually changed should be repainted, so drawing stays cheap on the device.

The test harness already runs the toolkit app from a script of pen and key events and records each repaint in paints.log. I want the log to show the real dirty areas. The first paint has to cover everything the constructor added, which comes to 0 0 160 160. A key like 0x1B that no control handles should add no line at all. A tap at (80, 11) lands on the check box, so it should log just the box's rectangle, 50 4 60 14. The cause is probably that any event, or any control change, currently marks the whole screen dirty.

I'll fix it by having each control report its own bounds when its state changes and by collecting those into one dirty region that gets painted and then cleared. A blanket redraw flag would be simpler, but it is exactly the behaviour this test rules out. The test should pin the exact log text: the full-screen line first, nothing for the ignored key, then only the box.